While the engine is thinking, the kifu (game record) handlers still run: write, read, load by typed file name, and load by clicking a file in the list. Loading or saving mid-search can corrupt the position or the record. These actions should be refused while thinking is in progress.

Right now KIFU_WRITE_Click checks only 状態.反転済 before writing. KIFU_READ_Click goes straight to showing the file-IO controls. Command1_Click reads port.nameText() and loads. File1_Click hides the controls and loads port.clickedFile(). None of them asks whether a search is running. So a user can swap out the board underneath the thinking routine, or save a record that is only half updated. I want one shared check at the top of each handler: if thinking is in progress, show a refusal and return early. The existing 拒否 helper already shows a refusal message, so the new check probably builds on it. Putting the check first also means File1_Click does not hide the panel before it refuses.

The guard helper may still need to be written, along with the flag it reads, and the same guard probably belongs on other board-changing buttons too. A test should set the thinking state, call each of the four handlers, and assert that the board, the record, and the visibility state are unchanged and that a refusal appears.